The character list cuts hyphenated names at their first hyphen. "Anne-Marie-3.ini" shows up as "Anne" both in the dialog and in the CLI character listing. The character field shows the full "Anne-Marie", so the list should show the name up to the server number, the same way the field does.

CharacterNameOf currently finds the first '-' in the file name and returns everything before it. That is fine for "Morwen-4.ini", but for "Anne-Marie-3.ini" it returns "Anne". The server number always follows the last hyphen. The name is everything before that, so rfind is the right search, and the character field already treats it this way. Splitting off a trailing number some other way would be more work and gain nothing. File names with no hyphen at all, such as "12.ini", still give an empty name, because npos handling stays the same.

The header comments on CharacterNameOf, CharacterNameOfPath and CharacterListEntry describe the cut as "first '-'" and need rewording. CharacterNameOfPath probably goes through the same helper, but that still needs a look. In the tests, the CharacterListEntry expectation should become "Avalon - Anne-Marie (Anne-Marie-3.ini)", and the CLI listing test's Avalon row should expect "Anne-Marie". Single-hyphen names should stay unchanged.